When a device server's port is already held by another connection, opening an rfc2217:// address currently counts as a success. The server agrees to the COM-PORT option, writes a line such as "Port already in use" and closes, and the first real command then fails for no clear reason. The same happens when one command follows another at once, because the server lets the old connection go only a moment later. Opening should succeed only when the port is really ours. It should keep trying for a few seconds while the port may still be released. If it stays busy, it should fail naming the server's words.

Right now `Open` connects, sends WILL BINARY, DO BINARY and WILL COM-PORT, and pumps until the COM-PORT option is accepted, refused, the connection closes, or `kNegotiationMs` runs out. Once `comPortAccepted_` is set it clears `openError_` and returns true. A busy server does accept the option: it answers IAC DO 44 before it says the port is in use and hangs up. So acceptance of the option tells me nothing about whether the port is mine, and the open reports success on a connection that is about to close.

I need a signal that only an owning connection gets. In RFC 2217 a SET-BAUDRATE with a value of 0 asks for the rate in force without changing it, and the server answers with its own SET-BAUDRATE reply. A busy server closes before it ever answers. So after acceptance I send that query and wait for the reply at `kSetBaudRate + kServerOffset` under the same negotiation deadline. Only the reply makes the attempt a success. I could wait a fixed time to see whether the server closes, but that is slow and still a guess. I could match the "in use" text, but that depends on one vendor's wording. The query is part of the protocol and costs one round trip.

The retry belongs around a single attempt. I split it into `TryOpen`, which returns open, failed, or closed. Closed means the server hung up before it set the line, which is the one case a later try can fix. Connect failures, a refused option and a silent server stay hard failures and return at once. `Open` loops with a 100 ms sleep until `kBusyRetryMs` (3000) has passed. Each try starts with `Close()` so that `closed_`, `input_`, the replies and the option flags from the last connection do not leak into the next. I still need to check that `Close` really resets all of that state. One attempt can itself run up to the negotiation timeout, so the total wait can go somewhat past three seconds.

For the error, whatever text the server sent before closing sits in `input_`. I simplify it, cut it to 80 characters, and report "HOST:PORT is busy: the device server said "…"". If the server closed without saying anything, I say it "closed the connection before it set the line". The refused and no-answer messages keep their current wording.

The tests have to follow. `ScriptedServer` handles only one connection, so it needs a count of connections to serve in turn, returning if accept fails, and a listen backlog larger than 1. The byte-for-byte conversation test now expects the ten-byte query IAC SB 44 1 0 0 0 0 IAC SE right after the option exchange, and the script must answer it, with 9600 for example, before the line settings.

A new test should pin two things down. First, a server that is busy twice and then serves must be opened, and exactly three connections must have been served. Second, a server that is always busy must make `Open` fail after at least 3000 ms, but under double that, with an error ending in the busy phrase that quotes "Port already in use". The busy script must read the nine opening bytes before it answers, so the client's writes are consumed.